Running clang-format over the test sources currently produces changes. Includes are out of alphabetical order, trailing comments on struct members are misaligned, and a few long expressions exceed the line limit. Table-like initializers of test cases would also be reflowed and become hard to read. The tests should be format-clean, with the hand-aligned case tables kept as they are.

Right now the Qt includes in this test file are only partly sorted. QLineEdit and QPushButton sit above QFontInfo and QImage, so the formatter's include sorting reorders them. The trailing comments on the Case struct in the Captions test are aligned one space past the longest member, and the formatter wants two. That is purely whitespace and does not change behaviour. The related grid test has the same kind of problems: an unsorted "rtl/format.h" include and a couple of wrapped calls that the formatter breaks differently.

The one decision to make is how to treat the case tables. Letting the formatter reflow them would scatter each row's fields and lose the one-case-per-line layout that makes the expectations easy to scan. So I wrap the cases[] rows in clang-format off/on markers and leave the struct declaration and the loop formatted normally. In the grid tests the markers go around the step tables and the options initializer. Nothing about the tests' behaviour should change, so there is no new test to write. The check is that they still pass and that rerunning the formatter leaves the files untouched.